The widget tests drive the main window through a handful of one-off helpers: one setter and readers for the two counters, a label and menu-entry lookup, and a separate deletion flush. The fixture skips the real startup and opens Form1 directly. It also makes one counter's timer tick by hand by zeroing its interval, so a test cannot check that interval. A table of scenarios and a random-action test each need to drive every window, and read what the user sees, through one shared text vocabulary. Startup must match the real program, and time must pass only when the test says so.

The fixture today is a plain struct. It defines the windows, counts beeps, and collects message texts in one list and their styles in a parallel one. It then shows Form1 by name, which bypasses whatever the real program does at launch, and sets Form1's Timer1 interval to 0 so that tests tick it themselves. Everything else is a set of narrow accessors: first() and second() join the three labels of a counter into "h:m:s", setFirst() writes the first counter, label() and entry() fetch Form1 controls, and flushDeletes() sends posted deferred deletes. Each test composes these by hand. Nothing reaches the other windows, the second timer, or the splash.

The real need is a shared language. A scenario table and a monkey test should both be able to say "press F2", "click Form6.Command1", "three seconds pass", or "set the first counter to 0:59:59". They should read back strings such as the counters, beeps, messages, menu marks, open and loaded windows, intervals, the window height, and a widget's caption, colours, font, focus, picture or checked state. So I am turning Program into an object with one action entry point and one read entry point, both keyed by short words. Messages collapse into a single list, with an "i " prefix for the information style, so a probe can compare them as one string.

Zeroing the interval is the wrong way to control time. It destroys the very value a scenario needs to assert, it only covers Timer1, and the program may itself set intervals later, which would revive the real clock. Instead I install an application event filter that swallows QEvent::Timer for any object whose parent is a ui::IntervalTimer. This assumes IntervalTimer keeps its clock in a child object, which I still need to confirm. Time then moves only through pass(). For each counter whose interval is above zero, it emits tick() once per whole interval in the given seconds. The product is computed in qint64, and a zero interval means a stopped timer and no ticks. Startup goes through app::start, so the splash and handover happen as in the real program. The splash timer is fired by an explicit "handover" word rather than left to a real clock.

There are edge cases. Key sequences only reach Form1 if it is the active window, so press() activates it and waits for that. Because QVERIFY returns from the void helper, a failure there aborts only that action, though the test still records it. Closing a window can schedule deletion, so every action ends by sending posted DeferredDelete events. "loaded" must count a window only if the registry's entry for that name is that very widget, so a stale, half-deleted top-level is not reported. The second row's visibility is judged against the central widget's height and reported as shown, cut or hidden. The filter has to be removed in the destructor so it does not outlive the fixture.

Elsewhere, existing tests that call first(), setFirst(), entry(), flushDeletes() or read styles have to move to the new words. The scenario table's header should document the probe names, since the comment here points to it. app::start also has to leave Form1 reachable by name as before.

Tests should pin several things. Time does not move unless the test passes it. Passing one interval's worth of seconds gives exactly one tick per running counter, and none for a stopped one. Both timers' real intervals are readable. The splash hands over only when told. Information messages carry their prefix.